The test fixture has three nearly identical helpers, rows, trans and answers, that each create a table object, run its loader with a filter and return the resulting recordset. They differ only in the object id and the loader method, and answers sits apart from the other two. Collapse them into one shared path so that adding another table reader is trivial and the three cannot drift apart.

Right now rows creates an IRsTable via object<IRsTable>(id) and calls get_rs. trans does the same with Ig_trans and get_g_trans under progid::g_trans. answers, further down next to queueAuth, does it again with Ig_ackn and Get_g_ACKN under progid::g_ackn. Each one ends with itemsrecordset(). The only differences are the interface type, the progid and which member loads the rows, so I want a single template that takes the id, a pointer to a member function of type void (T::*)(const QString &), and the filter. It creates object<T>(id), calls the member through the pointer, and returns itemsrecordset(). The three helpers then become one-line wrappers next to each other. I'm keeping the wrappers, not pointing callers at the template, so that processed and the tests keep their current call sites.

The main risk is whether the signatures match. get_rs, get_g_trans and Get_g_ACKN must all take a const QString& and return void, or the member pointer will not deduce T. I still need to check that in the interfaces, and also that itemsrecordset is available on each T. Nothing changes in behaviour, so the existing tests that use rows, trans, answers and processed should pass unchanged.